Clicking in a view does not give it the keyboard focus, and making a view active does nothing either. Keys typed after a click land on whatever widget last had the focus, often the first control of a pane. So a view's keyboard handling (zooming, stepping with Page Up, I, keypad keys) does not work the way a user reaches it. A click in a view should make it take the keys. If the view is the frame's own, it should also become the frame's active view. A view made active should get the focus, either at once or when its window next activates.

Today `CView::OnActivateView` is empty, and `CView` has no `WM_MOUSEACTIVATE` handler. The mouse path is getting a step that sends `WM_MOUSEACTIVATE` on a press, to every child window and to an inactive top-level one. Once that exists, the view is the natural place to react. I add `ON_WM_MOUSEACTIVATE`. The handler calls the base `CWnd::OnMouseActivate` first so the parents can answer, and returns straight away on `MA_NOACTIVATE` or `MA_NOACTIVATEANDEAT`. If the view's parent is its frame, I make it the frame's active view; a view inside a pane leaves the frame's active view alone. Then it takes the focus unless the focus is already on it or on one of its children, so an in-place editor inside the view keeps the keys.

For `OnActivateView` I only act when activating and `pActivateView` is this view and it has a window. If the top-level window is active, `SetFocus` is enough. If not, calling `SetFocus` through the layer would not stick. Instead I set Qt's focus on the widget directly, so that Qt restores focus there when the window activates, not to the first control in the tab chain. A widget with `Qt::NoFocus` and no focus proxy would refuse that, so I raise it to `Qt::ClickFocus` first.

Alongside this, `CFrameWnd` passes a `WM_SETFOCUS` on to its active view. The tests should click the view's client area through real user input and then check two things: that `CWnd::GetFocus()` is the view, and that `QApplication::focusWidget()` is its widget. Keys sent afterwards, including keypad keys with the keypad flag, should reach the view.